The demo window's Home, point-move and linear-move buttons start motions, and then nothing keeps an eye on them. If the homing axis hits a following error, the other axes keep running and the status line stays silent. Each motion the buttons start should be followed by the window's poll until it ends. A following error should stop every axis and say which axis failed. The engineer's Stop should end the watch, and a move the controller refuses should never be watched.

Right now Cdemo::home_axis, move_axis_to_target and linear_move_to hand the controller's result straight to show_status through texts_.report, and nothing else. Once a call succeeds, the timer poll knows nothing about the motion it started. So if a following error shows up in the axis status bits while homing, the poll cannot tie it to anything. No axis is stopped, and the message never names the axis. stop_all calls burn_in_.complete() but has no motion watch to release.

I plan to have the poll own the watch, because it already runs on the timer and reads the controller. After a call returns 0, the handler tells it what to watch: for homing, the axis and its homing speed; for a point move or each coordinated call, the axis mask with targets and speed. A non-zero result registers nothing, since a refused move moves nothing. Stop releases the watch. When the poll sees a fault on a watched axis, it stops every axis, drops the watch, and puts a "Job end / Following error" text naming the axis on the status line, prefixed by the execution-error text. The constructor should also resume the poll when the controller comes back, the way the joystick dialog restarts its display.

The test has to cover the three exits. First, homing X with bit 0x8000 scripted leads to one OnTimer, which gives exactly the status text, four "stop" calls, and no watch left. Second, a point move is watched until button 1250 stops it. Third, a single_move_to forced to return 30 leaves nothing watched. I clear the scripted bits right after the timer tick so that later steps start clean.